When a paused script is edited and then run on into a script it calls, the caller's edits are at risk. While the called script is shown, the caller's edited text is held out of sight, and New, Open, generating a mosaic or closing the program drop it without asking. When the called script ends, the caller's text comes back but is marked as saved, so nothing asks about it either. Opening a script from the button preferences also replaces the editor's text without asking. Unsaved caller edits should always be asked about, named by their file, and saved to that file on Yes.

Today `mayDiscardEdits` looks only at the document in `Memo_Script`. If it is unmodified, it returns true at once. Otherwise it asks one Yes/No/Cancel question with no title and saves through `MNU_EnregistrerClick` on Yes. That works for a single script. It breaks once a script has called another with callfar. The caller's lines sit in `Scripts::ScriptLevels` below `CurrentLevel`, and `StopEveryLevel` or the close discards them without any check. Also, when the called script returns, the caller's text is put back into the editor as if saved. Fixing the question alone does not help unless each level remembers whether its text was edited. So `PushLevel` has to record the editor's modified flag in `TScript::Edited`, and `PopLevel` has to restore it. `LoadScript` should also keep a level's file name when it takes the editor's text, so that the question and the save can name and use that file.

In this file, `mayDiscardEdits` first asks about the shown text as before. It then walks the callers from `CurrentLevel - 1` down to 0 and asks about each one marked `Edited`. A Cancel or a failed save at any point returns false, and the later levels are not asked. Each caller's question carries a title built from `ScriptTexts::kCaptionPrefix` and its file name, or `MSG_Nouveau_Script` when it has none, so the user knows which hidden text is meant. I put the question itself into one small `askAboutEdits(title)` helper so the shown text and the callers use the same text, buttons and "ScriptEdited" key. A second question raised while one waits still answers None, which goes to the default branch and keeps the edits.

Saving a caller cannot go through `MNU_EnregistrerClick` or `saveTo`. Those work on the shown editor, and loading the caller back into the editor just to save it would disturb the levels. So `saveLevel` writes `level.Lines` with `WriteScriptFile` directly. When the level has no file, it first asks for a path. On a write error it shows the path and the error and returns false. On success it sets the level's `FileName`, clears `Edited`, and rebuilds the custom function menu as a normal save probably does. For the path dialog, the replace-existing question and the ".txt" default suffix must behave exactly as Save As does. I lift that code out of `MNU_Enregistrer_sousClick` into `chooseSavePath`, which both callers share. For a caller, the request starts in `scriptsFolder()` rather than using the open/save dialog state, because that state describes the shown script.

Another file has to stop loading scripts on its own. The button preferences' script picker sets the caption and loads the file directly, which skips the question. I split the tail of `MNU_OuvrirClick` into a public `OpenFile(path)`. It stops every level, loads the file, names it and clears the modified flag, and returns false when the file cannot be read. The picker then calls `MayDiscardEdits()` followed by `OpenFile`. The header needs the new declarations, a forward declaration of `TScript`, and `<optional>`.

Edge cases to keep in mind: Cancel on the shown text must not go on to ask about callers. A Yes on a caller with no file whose dialog is then cancelled must count as a refusal. Refusing to replace an existing file must also keep the edits.

A test should pin down the whole path. Pause a caller, type an edit, run on through callfar, and let it return. Then check that the text and its modified state come back and the save path is the caller's file. Check that New and the program close each ask with Yes/No/Cancel, and that Cancel keeps the window open. Check that while the called script is shown, a second question names the hidden caller, and that Yes writes the caller's own file.